The gliding-scale block path sums its taps with its own hand-written copy of the loop that the exact path already shares. That copy can drift from how processSample sums taps while the scale glides. I want both block paths to use one summation routine. The gliding path must keep its float accumulation so its output still matches the per-sample path.

Today sumTaps only takes a std::vector<double> of sums, because the exact path mirrors processSample's double accumulation. glidingTapSums cannot use it. So it repeats the work itself. It zeroes blockBuffer, skips taps whose gain is zero, reads each tap with readGlidingBlock at its per-sample delays, adds gain * tap in float, and then multiplies by normalisation in place. I could pass tapSums to sumTaps, but that would sum the glide in double, and processSample sums in float while the scale glides, so the rounding would no longer match. I will template sumTaps on the accumulator type instead, filling with Sum {} and casting each product to Sum. glidingTapSums then becomes a readTap lambda that only computes the delays and reads the block.

The gliding path needs its own float buffer of maxBlockSamples. I will allocate it in prepare next to tapSums and pass it from renderScaleRamp. I still need to check that sumTaps' tail, which works on blockBuffer, produces what the old in-place normalisation produced. A test should run a scale ramp through the block path and through processSample and require matching output. It should also cover a branch with zero-gain taps.